In the receipt window's line grid, and in the other grids across the program, column titles can come out cut short or elided when columns are narrow. Clerks can't read what each column holds. Every grid's header should show its titles in full.

The receipt window builds StringGrid1 as a QTableWidget and sets its horizontal header labels from ReceiptColumnTitles(). After that, of its two headers it adjusts only the vertical one, fixing its section height at 22. Nothing stops a horizontal section from being narrower than its title, so the title gets cut. The same gap probably exists in every grid we build, including the basket, the invoice list, the goods picker and the query grids. A fix that tunes this one header would leave all the others cut.

So I want one shared helper in the core UI code that takes a QHeaderView and keeps its titles whole. Each window calls it right after its labels are set. For the receipt grid that means including the new header and making one call on StringGrid1->horizontalHeader(). I still need to check how the helper works with headers that stretch a section, such as TForm23's first column, and with grids that hide a column. A test should build a grid with long titles and check that each section is at least as wide as its title text.